When functions are added to a type with MEMBERID_NIL, the automatic member id is settled the moment each one is inserted. If a later call inserts functions ahead of it, the id no longer matches the function's final place in the layout. Callers then see ids that depend on the order of the AddFuncDesc calls rather than on the finished type. Automatic ids should follow the final function list, and they should be correct in every read path, including dispatch views and id lookups.

Today AddFuncDesc fills in a MEMBERID_NIL function's id right away by calling AutomaticFuncId and bumping funcsAdded_. That happens before any later insertions at lower indices, so the number a function gets reflects how many adds came before it, not where it ends up. The fix on the adding side is to leave MEMBERID_NIL in place and only raise an idsPending_ flag. Owner()->FixFunctionIds then settles the ids once, when the functions are actually read or laid out. I prefer this to renumbering on every insert, which would keep rewriting earlier ids and the index on each call.

The deferral only works if every read path settles ids before it looks at memid. Func, FuncAtIndex and Ids all need the call first. Ids matters most because it builds the member-id index, and index_.FuncInserted has already recorded the NIL memid at insert time. FixFunctionIds probably needs to invalidate or rewrite that index, which I still have to confirm. DispatchView::Rebuild copies functions from its owner. It also copies from every linked reader in the same library, so each of those owners must be fixed too, or a dual interface's view would pick up NIL ids from a base interface. Names does not depend on ids, so it can stay as it is.

MarkDeleted turns a type into an empty shell, so it has to clear idsPending_. Otherwise a later read would try to fix functions that no longer exist. Tests should add several MEMBERID_NIL functions, some inserted at index 0 after others, and check the ids through GetFuncDesc and GetIDsOfNames. They should check the dispatch view of a dual interface built on a base that still has pending ids, and check that reads of a deleted type work.